Ending the icon passes does not reliably leave them all finished. While it waits, it serves synchronized calls. A grouping's hand-over served there can end the passes again and return at once, and a listing's end can restart them. Either way, a caller may go on while a pass still reads the list. Ending should return only when no icon pass runs.

Today EndIconTasks swaps each of DH_THREAD_ICONS_G, _S and _R for a fresh TSmartTask when it has a thread, then destroys the old one. The destructor waits in ServeUntil for the runs to end and serves synchronized calls meanwhile. A hand-over served in that wait comes back into EndIconTasks, finds only fresh tasks with no thread, and returns while the old runs still read. A listing's end served there can Start the fresh tasks, so new runs are alive when the outer caller continues.

I keep the task objects and no longer swap them. While any task has a run not ended, I Stop all three and serve until none is running or one turns Active again; a restart loops and stops again. A nested call now waits on the same runs instead of on empty replacements. The "not ended" check moves out of the destructor into TSmartTask::Running, keeping the rule that a run whose end callback is on the stack counts as ended, so a call from inside that callback cannot wait for itself. Task params also become deep copies, probably so the worker and main thread never count references on one string. Tests should pin down that a nested hand-over returns only after the runs end, and that passes restarted during the wait are ended before return.